When a batch print hits a failure that every later row would hit too, the batch keeps going and tries every remaining row. This happens when CUPS is gone, the printer queue has vanished, or the PDF output disk is full. For a large batch into a PDF on a full disk, that means thousands of pointless failures, and possibly a half-written document or a leftover temporary file. Such a failure should stop the batch at once, write no file, and leave nothing behind. Failures of a single row should still only skip that row.

Today the row loop in `runBatch` counts a failed row, reports it to the observer and returns true, so the loop always goes on. The sink is finished whenever the rows were read to the end and at least one label printed. That is right for a row whose picture failed to render, or a job the spooler refused. It is wrong when the cause is shared by every later row: no scheduler, an unknown printer, or a `WriteFailed` from the PDF sink. The loop cannot tell these apart, because `RowReport` only carries `printed` and an error string.

I will carry the `PrintStatus` in `RowReport` and add an `endsBatch` predicate beside it. In the loop, a status that ends the batch records `stoppedBy` in `BatchSummary` and returns false, so no more rows are read. `runBatch` then skips `finish()` when `stoppedBy` is not `Printed`. Deciding this once in the engine is better than having each sink or the CLI guess from error text. The `tavprint` batch command has to report "stopped" and map `NoScheduler` to the no-spooler exit code. The batch printer probably has to fill in the status wherever it builds a report; that still needs a look.

Tests need to pin both sides. With a recording sink, each stopping status should end the batch at the failing row, read no later row and never finish. The other failures should let it run on. For the PDF sink, a forked child with a small `RLIMIT_FSIZE` and SIGXFSZ ignored stands in for a full disk. It must see `WriteFailed` that ends the batch, and once the sink is destroyed the folder must be empty, with no temporary file left.